The render command only draws report templates, and only in design view, so a prepared report file (for example a saved .qv3) cannot be turned into a PNG. Users want `render` to draw a chosen page of a prepared report to an image, honouring the usual page, dpi and output options.

Today RunRender insists on --design and rejects anything else with a usage error, then parses the page number and dpi for the template path. A prepared report is a different kind of input: there is no design view to draw, only finished pages that the page store can size and draw. So I route such files before the --design check: when IsPreparedReportFile says the single positional file is a prepared report and --design was not given, I validate the same way the template path does (-o required and non-empty, --page a whole number of at least 1, --dpi within 10 to 1200, defaulting to page 1 at 96 dpi) and hand off to RenderPreparedPage. With --design the file still goes down the template path.

RenderPreparedPage and the detection helper live in the new prepared-report code, which leans on the page store's GetPageSize and DrawPage. Tests should check that a prepared file renders without --design, that an empty output, page 0 and out-of-range dpi give the expected usage errors, and that templates behave as before.